Today the CLI lays out a mode's command tree so that siblings come in the order their rows were declared. A mode's rows can come from several files, so that order depends on which file contributes first. Listings and completion then shift whenever files are reordered or added, and transcript output churns for no real reason. Siblings under each node should instead always appear in keyword order, whatever order the rows came in.

At the moment `cli_layout` walks the tree breadth first. For each row `r` already placed in `l.order`, it scans every row after the top one for children whose `l.parent[c] == r` and appends each one at position `k`. Before appending, it checks every sibling placed so far and raises "two siblings share a keyword" on a match. Sibling order is therefore row order. When a mode is assembled from rows in several files, that order is accidental.

I'll replace the append with an insertion sort into the child range, which starts at `l.firstChild[r]` and ends at `k`. I shift larger keywords right until I reach the slot for the new one. Because the range stays sorted, a duplicate can only be the entry just before that slot, so the full sibling scan becomes a single comparison. This fits a constexpr function and needs no extra buffer. Sorting the whole range after collecting the children would also work, but it would need its own duplicate pass. `childCount` and the queue semantics stay the same, because later rows are still expanded from the `order` array. Children of a node are still contiguous, just reordered. The file header comment has to stop saying siblings keep the order of their rows.

For tests, I want a mode whose rows are declared out of keyword order and which lists in sorted order, plus a duplicate keyword among siblings that still fails to compile. Transcript output will change wherever the order differs. In the transcript tool, the page height probably needs raising so the whole tree prints on one page.